Parts of the codebase don't follow one consistent formatting style. Some lines run past the column limit, and short templates, if/else chains and switch cases are laid out differently from file to file. This makes diffs noisy and review harder. The sources should be brought to one uniform, tool-enforced layout with no change in behaviour.

In this header, two virtual no-op hooks in the callback interface, OLEDragDrop and FormatNumber, have signatures that run past the column limit the rest of the code keeps to. The same thing shows up elsewhere: long ternaries in HashTable's Return* getters, one-line if/else chains in ElementClass::storeCached, and switch cases squeezed onto single lines. I'm treating this as a pure formatting pass, most likely applying the project's formatter configuration across the tree rather than hand-editing each spot. That way short template declarations, trailing-comment alignment and include order all come out the same in every file.

For this file, the wrapped parameters should line up under the opening parenthesis. Names, types, reference qualifiers and the empty bodies stay exactly as they are, so overriders are unaffected. No test is needed beyond confirming that the build and the existing suites still pass unchanged, because nothing semantic moves.